When the master feed finds a master of the same kind and name already in the books, it counts it as "already in the books" and moves on. It never checks whether the books hold it with the same fields as the source. A ledger whose parent or units differ from the source therefore passes silently, gets journaled as done, and the run reports complete. The feed should still leave such masters alone, since a sync never alters one. But it should say which fields differ, count those masters apart, leave them out of the journal, and mark the run incomplete. Verify should then report them as different, as it already does for documents.

Today the feed asks the server once per kind for the names it holds, through HeldNames, and keeps them in held_ as a set of keys. In Go, a read master that is not trusted from the journal is checked with held_[kind].contains(Key(name)). If found, Tell reports it as kInBooks and, when there is a journal and a digest, it goes into in_books for journaling. So "in the books" only means the name exists. Nothing the source says about the record is compared. The journal then trusts that master on later runs, so a mismatch is never seen again.

The fix needs the books' fields as well as the names. I'll have held_ hold, per kind, a map from key to the books' record, filled by HeldMasters in Ask, still one request per kind. In the held branch I compute Differences(read.record, held->second). If there are none, the master is kInBooks as before and is journaled as before. If there are some, it is a new outcome, kHeldOtherwise, and it is deliberately not journaled. That way every run reads it back and keeps reporting it until someone reconciles it. I considered updating the master on the server instead, but a sync never alters a master, so leaving it alone and saying so is the right behaviour. I also considered folding this into kRejected, but it is not the source's fault, and verify needs to tell "different" apart from "not expected".

Tell gains a differences vector, taken by value and moved into the MasterOutcome. It also gains a fourth arm in the counter selection that increments held_otherwise. The reason string for that outcome is the Described form of the differences, so callers that only print reason still say something useful. MastersSummary::outcome treats held_otherwise > 0 like rejected: the run is incomplete. PrintMastersSummary appends ", N held otherwise in the books (left alone: see lirvo verify)" only when the count is positive. Output for runs without mismatches stays the same; only the trailing newline is now written separately.

The consumers must follow. Verification::Masters maps kHeldOtherwise to counts.different and emits one kDifferent line per field, carrying the field name, the source's value and the books' value. Since masters can now be different, PrintCounts drops its documents flag and always prints "match" and "different". The CLI report callback and the run table's reject path also surface held-otherwise masters, prefixed so they are not mistaken for rejections.

Edge cases follow from the ordering in Go. A trusted master skips the comparison entirely, so only untrusted ones are checked. A held master with differences is never handed to Missing or created, so a differing record with blank required fields is reported as held otherwise rather than rejected. A master whose digest is empty is never journaled either way. How Differences treats fields the books omit or normalise, such as case or trimmed whitespace, still needs a look; a false difference there would mark every run incomplete.

Tests should pin several things down. A master identical in the books gives kInBooks and is journaled. One differing in a field gives kHeldOtherwise, with that field in differences, and a reason naming it. It is not journaled, so a second run with trust_journal reports it again. held_otherwise is counted and the outcome is kIncomplete. The summary line carries the extra clause only when the count is positive. On the verify side, a differing master counts as different and emits one line per differing field.